When climora-batch runs several inputs with --output-dir and is ended by SIGINT, SIGTERM or SIGHUP, only the parent process cleans up. The child processes running individual files may never receive the signal and leave their private work folders behind. Every process's temporary folders should be removed.

Today the registry holds only paths. On a signal, removeAndExit locks the mutex, removes each registered path with up to removalAttempts tries, and exits. A child started for one input keeps its own private work folder, which the parent neither knows about nor registers. A terminal's Ctrl-C reaches the whole process group. A SIGTERM or SIGHUP sent to the parent's pid alone does not, so the children keep running and their folders stay. Having the parent remove the children's folders would mean tracking paths it does not own. It is simpler to let each child's own handler do that work, so the parent passes the same signal to every registered child pid before removing its own paths.

kill is async-signal-safe, and it runs under the same mutex that guards registration, as path registration already does. A child that also gets the group's signal directly is signalled twice. I think its handler deals with that, but it still needs a look. Pid reuse is a risk, so the caller must stop forwarding as soon as it reaps a child. The handler does not wait for the children. A test should interrupt a multi-file run and then check that the scratch tmp folder ends up empty once the children have exited.